Two processes that hold the same settings file open and commit to it can silently drop each other's changes. Each save replaces the whole file from whatever it last read, so a save based on an older read erases keys the other process has just written. Separately, a save killed partway leaves its temporary file next to the target, and these pile up. Commits from separate processes should never lose a key, and the next ordinary save should clear any leftover temporary, so the folder ends up holding only the target file.

Right now the killed-save test forks saves, kills them at various moments, and checks that the target holds either the old or the new content. After each kill it deletes every other entry in the directory by hand. That cleanup is the problem. It hides the fact that a killed save leaves its temporary behind, and nothing in the normal save path is shown to remove it. There is also no test with two live writers. The lost-update case has never been exercised.

The lost update comes from how a commit works: read, modify in memory, write a temporary, replace the target. Nothing orders two processes doing this. If process B replaces the file between A's read and A's replace, A's replace throws away B's key. What I need is a cross-process lock on the target, held from the point where the commit looks at the current content until the replacement lands. The navigator probably also has to merge its pending records onto a fresh read taken under that lock, and that still needs a look.

I put the lock on the target itself rather than on a separate lock file, because a killed process would leave a lock file behind just as it leaves temporaries. A byte-range lock, by contrast, is released when the holder dies. On Windows a byte-range lock also blocks other handles from reading the bytes it covers, so the locked byte sits at a huge offset past any real content. The handle is opened with read, write and delete sharing so readers keep working and ReplaceFileW can still swap the file in. A sharing violation is retried until a deadline rather than failing at once. Links are followed so two spellings of one path end up on the same lock. If the file is missing it can be created, and directories are refused. Once the lock is held, a save can safely remove stale temporaries for the same target, since no live save can own them.

For tests, the killed-save test should drop the manual cleanup, run one more save after the kills, wait for it, and expect the target to be the only entry left. The new test forks two writers. Each makes 500 commits, and every commit adds a key of its own, prefixed a or b. Distinct exit codes tell a failure to create the navigator apart from a SetValues failure or a Commit failure. The file is then checked for every one of the 1000 keys.